Today each kind's standings are rebuilt from every stored run. Every processor entry also carries its whole dated history of runs, so the board's memory and the cost of building it grow with the total number of submissions rather than with the number of processors. As runs pile up, rebuilding after each submission gets slower and heavier. The board should depend only on how many processors there are. Per-run detail should come from per-processor summaries when a processor's own page asks for it. The ranking, spread, thread counts and counted runs must stay the same.

Right now build_board takes the whole vector of StoredScore, groups it by exact cpu name, computes counted_average with the per-client cap, and ranks the result. Each BoardEntry keeps a BoardRun history, oldest first, so every stored run sits in memory for the life of the board. The processor page's histogram and thread counts are built from that history. The cost of the board is therefore tied to the number of runs. On every submission the cache has to invalidate the kind and ask the store for all of its scores again.

I want build_board to take one ProcessorRow per name, already summarised, and only rank those rows. That keeps the board proportional to the number of processors. Because a local submission changes only one row, I also add board_rows so the board can be turned back into its rows. The caller replaces that one row and ranks again, with no query to the store. For tests and small tools I keep a convenience overload that goes from a span of StoredScore through summarise_runs, with the same per_client default. This is why the existing expectations on spread, rank and threads should still hold.

Removing history has knock-on effects. processor_reply needs the processor's summary passed in so it can build the histogram from the summary's buckets, and the history probably becomes one point per day. The cache probably needs an apply path for the row that changed. The store interface probably needs to return processor rows. An empty board now needs an explicitly typed empty vector, because the overloads make a plain {} ambiguous. Tests should check that ranking, counted runs and spread are the same as before. They should also check that the histogram still counts every run, and that the per-day history matches the runs.